Asking the landscape which chunks lie around a cell, using `around`, hands back a freshly built list on every call. Callers that ask this every frame or tick would rather pass in a list they already own and have it filled. That list may still hold the previous answer, so the call must replace its contents completely and not append to them. This must also hold when the answer is empty, for example with a negative radius. The answer must match the returning form: sorted, each chunk once, and including chunks whose objects reach into the square.

Today `around(cell, radius)` returns a `Keys` vector. It holds the chunks inside the square of that radius plus those whose objects reach into it, sorted and without duplicates. The existing test pins this down across several radii: -1 gives nothing, 0 gives only the centre, and larger radii pick up (-2, 0), (1, 1) and (3, 0). Chunk (3, 0) shows up through the reach of object 4 into (2, 0). Each call allocates its own result, which is wasteful for a query that is likely made repeatedly. The landscape's storage is moving to a flat cell map with chunks held in a vector. That makes the lookup itself cheaper, so the per-call allocation becomes a larger share of the cost.

I want an overload that takes the output vector by reference and writes the same answer into it. The returning form can probably become a thin wrapper over it, so the two cannot drift apart. Asking callers to clear the vector themselves would be easy to forget, and a forgotten clear would silently mix stale keys into the result. So the buffer form owns the clearing. Reusing a buffer is only worth it if the answer is the same as a fresh one, and that includes the sort-and-dedupe step running over the new keys only.

The edge cases follow from that. A negative radius returns early with no keys, and that early return must still leave the buffer empty rather than untouched. The stale keys in the test, (9, 9) and (8, 8), belong to no chunk in the landscape. If either survives, it can only be leftover content, so the check cannot pass by accident. The first reuse uses radius 1, where the expected answer is (0, 0) and (1, 1). That confirms the old entries are gone and the new ones are still sorted. The second reuse uses radius -1 on the now non-empty buffer, which covers the early-exit path.

The test goes at the end of the existing `around` test, because that test already sets up the four-object landscape with a reaching object. The outcome is then checked against the same fixture the returning form is checked against. While editing this file I also reformat several lines to the project's formatting. These are the "infinities" case in the cell-flooring table, the trailing-comment alignment on the inserts, and the loop over the edge chunk keys in the hostile-chunk test. None of this changes behaviour; it only keeps the formatter's output stable.

Any other callers of `around` should probably move to the buffer form where they query in a loop. That still needs a look across the project. The test itself should pin down three things. The first is exact equality of the buffer with the expected keys, not just containment. The second is that prior contents are discarded. The third is that an empty answer empties the buffer.